The file-local helper that draws one pager entry has the same name as the pager's own `drawEntry` callback member. Reading `drawPage` or the helper makes it unclear which one is meant. The helper should get a distinct name so the two can't be confused. Behaviour must not change.

Inside the anonymous namespace there is a free function `drawEntry(const Pager&, int, SlotPlace)`. It checks `pager.drawEntry`, the optional callback member with the same name. If that callback is set, the helper calls it with the entry, `place.row` and `place.column`. Otherwise it takes its fallback path. `drawPage` calls the helper once per slot, after `wmove` succeeds. Sharing one name for the callback and the helper makes the code harder to read. It also invites mistakes, such as an edit meant for one touching the other, or a grep for `drawEntry` mixing callers of both. Renaming the public member would reach outside this file, so I keep the member as it is and rename only the internal helper to `drawPageEntry`.

The rename is purely mechanical. The helper has internal linkage, so the only call site I need to update is probably the one in `drawPage`. I'll still search the rest of the file to be sure. No behaviour changes, so existing pager drawing tests should pass as they are. The main check is that both the callback path and the fallback path still render entries in the right slots.